The framework and the database-controls package should work as shared libraries that other programs and packages link against. Today the component registry's entry points (class registration and lookup, palette registration and listing) and their descriptor types are not reachable from outside the library. Also, a component class must have exactly one descriptor in the whole process. A program that names a class that a library has registered should get that same descriptor. Registering it again must stay harmless and must not fail with "another class under this name".

This header declares the registry: the descriptor struct, the ClassOf<T> template that builds a function-local static descriptor, RegisterClass and UnRegisterClass, GetClass and FindClass, and the palette functions. None of them carry an export annotation. Once the framework is built as a shared object, programs probably cannot link to them. Other headers (TObject, TDirectory, the streams, the data classes) have the same gap, and each needs the same annotation from Export.h.

The subtler problem is identity. RegisterClass treats the same class registered twice as harmless, and raises EComponentError for another class under a name already taken. That reads as a comparison of descriptor addresses. ClassOf<T> keeps its descriptor in a static local, so every module that instantiates the template can get its own copy. The test program's ClassOf<TCGraphicField>() would then differ from the one the package registered, and registering it again would throw. I will put the export annotation on the template so its instantiation, and the static inside it, can probably resolve to one shared object. I still need to check how each supported compiler treats the attribute on a template. I won't switch RegisterClass to compare names, because then a different class under a taken name would no longer raise an error. Rewriting descriptors as hand-declared per-class objects would touch every component.

Tests should pin down that GetClass("TCMemoField") returns the same address as the program's ClassOf<TCMemoField>(), and that RegisterClass(ClassOf<TCGraphicField>()) does not throw. The palette-image test now reads resources from the database package file itself (ZORP_DB_FILE) rather than from ComponentModuleFileName.